The engine has no way to interrupt long work once it starts. Replaying a long log, analysing a large board, judging a move, answering a cut question or drawing the board all run to the end, however long that takes. A host whose user presses Ctrl-C has to wait for it. I want the caller to be able to ask, from the working thread, that such work stop early. Stopped work should leave the board exactly as it was. A move that is cut short should come back as its own kind of move error, and no memo should be left half-filled.

Today the shared core header offers points, stones, tolerances and number formatting, and nothing lets a caller interrupt a computation. Every loop in analysis, move judging, cut searches and SVG output runs to completion. A host can only wait, or kill the process. The need comes from hosts, such as a Python one, whose users press Ctrl-C while a large board is being analysed or replayed.

I want the question to live in core, because every layer includes it. I'll use a thread-local scope stack instead of a parameter threaded through each call. Passing a callback through every signature would touch every API and every caller, and most work never wants it. An installed StopScope with an abstract StopCheck, nesting with the innermost answering, keeps the default free: with none installed, nothing ever stops. Once a check has said stop, the scope stays stopped, so that nested loops all unwind instead of resuming. Cost matters in tight loops. StopPoll counts down and only reads the clock every `every` steps. It asks the check only once its interval has passed, counted from the first question. The analysis loops get StopPoll(16).

Edge cases shape the contract. Stopped work answers nothing useful, and its caller discards the answer. A memo being filled must stay empty, so analysis() with a stop keeps no memo and returns an empty analysis. A move being judged must be taken back, which gives a new MoveErrorKind::Stopped with the board as before the move. When partition building fails inside analyse_into, I must return if a stop was requested, not fall back to single-stone groups as if the failure were genuine. dump_svg answers an unfinished document. The board also needs has_analysis() so callers and tests can check that no memo survived.

The fuzzer should pin this down. Operation bytes of 200 or more stop at the (byte − 199)-th question, and the board must then be unchanged and validate. A second thread reads the board after each step, with every third read stopped at its first question. That checks that a stopped read leaves no memo behind for another thread. The group-count sanity check must tolerate stopped reads.